Opening the school-data dialog builds everything inside its constructor in one go: every data field, both template sheets, the tab widget and the button bar. The other document forms can now be built step by step, so that opening a heavy form need not be one long uninterrupted block. This dialog is still all-or-nothing and should support the same stepwise construction. The finished dialog must look and behave exactly as it does today: the same fields with the same widths, the same two tabs with the same titles, and the same buttons.

Today the constructor calls a single build(). That function creates every edit from kFields through one FormBuilder. It then defines a local lambda that sizes a field by name: a fixed width when the edit's typingLimit is 4 or less or the name contains "SzkolaWE", otherwise a minimum width when the width is positive. Next it lays out the school sheet and the title-page sheet, assigns m_sheets = {school, title}, creates m_tabs, wraps each sheet in scrolled() and adds it as a tab, and finally makes the OK, Anuluj and template-loading buttons. Because it is one function, there is no point where construction can pause. That is what keeps this dialog out of the stepwise scheme that ClassPageForm, TFWywiadowka and CertificateForm now use through addPartsOver, addPart and endConstruction(build).

I will follow the same pattern rather than invent a separate one, so that DocumentForm drives every form the same way. The constructor takes a Build argument. It queues one part per kFields row, with each part making its own FormBuilder and adding a single edit, just as the other forms do per declaration entry. Then come one part for each sheet, one for each tab insertion, and one for the bar. It ends with endConstruction(build).

The sizing lambda is shared by both sheets, so it cannot stay local once the sheets are built in separate functions. It becomes a const member, sizedField, and each sheet builder wraps it in a small lambda named field so the layout code reads as before. It can be const because findControl hands back the widget pointer and only the widget is changed. Each sheet builder stores its frame in m_sheets at index 0 or 1 instead of assigning both at the end. I need to check how m_sheets is declared: indexed assignment only works if it is a fixed two-slot array. If it is a growable list, indexing an empty one is wrong, so the declaration probably has to change in the header.

I am splitting the tab insertion into two parts deliberately. Moving a sheet into its tab reparents it, and that restyles every widget on it, which is one of the heavier steps. Creating m_tabs goes with the first insertion, and the second tab gets its own part. The order of the parts now carries the dependencies. The fields must exist before either sheet looks them up. Both sheets must be stored before the tab parts use m_sheets. The bar comes last, since it probably lays itself out around m_tabs. Nothing in the dialog should touch m_tabs or the buttons before the last part has run.

The header also needs the new constructor signature and declarations for sizedField, buildSchoolSheet, buildTitleSheet and buildBar, and the old build() must go. Whatever creates this dialog has to pass a Build value. I will need to decide there, as makeGradeList did for the grade list, whether it opens in parts or all at once.

A test should build the dialog both ways and compare the results. That means the same controls in the same order and identical fixed and minimum widths, including the short fields and the "SzkolaWE" one. It should also check that there are two tabs titled "Szablon danych szkoły" and "Szablon strony głównej arkusza ocen", each holding the right sheet, and that the three buttons are present with their object names.